The People window works out "which people are selected" in two places: deleting and exporting. Each maps the selected table rows back through the search and sort on its own, so the two could drift apart and act on different people for the same selection. I want both actions to share one way of reading the selection, with their current behaviour kept exactly as it is.

Today `cmdDelete_Click` walks `tblPeople->selectionModel()->selectedRows()`, maps each row through `search_->mapToSource` and collects ids from `people_`. If there is one id or none, it falls back to `person->id`. `PeopleToExport` repeats the same mapping to build whole `Person` copies, and returns all of `people_` when one row or none is selected. The mapping through the proxy is the part that matters, because the visible row is not the index into `people_`. Having it in two places is the only problem. I will move it into one private const helper that returns the selected people in selection order, declared in the header next to `PeopleToExport`.

The helper gives no fallback of its own, because the callers need different ones. Delete falls back to the current person, and export falls back to everyone. Returning `Person` objects rather than ids suits export directly. Delete just pulls the ids out, and copying a few records at delete time is cheap. Delete now starts with `{person->id}` and replaces it only when more than one person is selected, so a single selection still deletes the current person. The confirmation still names that person. A test should sort and filter the table, then select several rows, and check that delete and export both act on exactly those people. It should also check that a single selection deletes the current person and exports everyone.